Passing `--name <player>` to kroda does nothing: Qt consumes `--name` for the window system's program name before our option parsing runs, so the player's name is lost. Users should be able to set their player name with `--name` as the usage text promises.

Right now main builds the QApplication from argc/argv and then hands QApplication::arguments() to parse. QApplication strips the arguments it recognises, and `--name` is one of them, so by the time parse runs neither the flag nor its value is in the list. Renaming our option would break the documented interface, and there is no hook to stop Qt consuming it, so I'll scan the raw argv for `--name` first. I'll stop one before the end so a trailing `--name` with no value is ignored, and decode the value with fromLocal8Bit. If there are several, the last one wins.

After the QApplication is built, I copy arguments() and add `--name` and the saved value, but only if Qt left no `--name` in the list. That way the player's name isn't added twice. This needs a cstring include for strcmp. A test should check that `--name Alice` reaches Options, and that a lone trailing `--name` still parses.